The delegate tests only cover handlers that take a typed event argument. Nothing checks that a member function taking a plain void* argument can be bound with MakeDelegate, added to a CDelegateList, and receive the exact pointer passed to Fire, with its return value coming back through Fire. Untyped handlers need that coverage so regressions get caught.

The existing delegate tests bind member functions of Target that take a typed event. They check de-duplication of equal object/function pairs in CDelegateList, operator+= for adding, and that a copied delegate keeps its target and function when it is invoked. None of them exercises a handler whose parameter is void*. That form is probably handled by a separate overload or template path in MakeDelegate, so it could break without any test noticing. I'll add a small local struct, Raw, with an On(void*) method that records the pointer it gets and returns false. I'll bind it through MakeDelegate, add it to a fresh list, fire with the address of the existing event, and assert two things: Fire returns false, and the recorded pointer equals &event.

Appending this to the end of the copy test is cheaper than writing a new fixture, because it reuses the event already in scope. I'm also tidying the comment alignment on the two += lines in the equal-pairs test. That is whitespace only and changes no behaviour.